In the report's change columns, today's text looks like "+12.5%" or "-3.0%". A spreadsheet would take a text led by + or - for a formula, so the CSV export puts an apostrophe in front, and the user sees "'+100.0%" in the file. The change should instead read as an up or down arrow followed by the percent, such as "↑100.0%" or "↓50.0%". A change that rounds to nothing should show as a bare "0.0%", and "—" should still mean there was nothing before. This should hold the same way in the window, the CSV and the workbook.

Today ReportSheet::Change returns the dash when `before` is zero. Otherwise it works out the percent change and puts "+" in front of Percent(change) when the change is positive. A negative change keeps whatever sign Percent gives, probably a leading minus. Because the texts start with + or -, the CSV export has to lead them with an apostrophe so a spreadsheet does not read them as formulas, and the apostrophe then shows up as part of the data. The workbook gets the plain "+100.0%", which is at least inconsistent with the CSV.

I could keep the signs and go on escaping them, but the escape is the problem the user sees. Arrows carry the same meaning, and no spreadsheet reads a text led by an arrow as a formula, so nothing needs escaping. That is why I'm changing the text at its source in Change and not adjusting the exporter. Whatever guard the CSV writer has for other texts led by these characters can probably stay. The change columns just won't trigger it any more, and I still need to check that nothing else depends on it.

The edge to handle is rounding. Percent formats with one decimal, so 10000 against 9999 comes out as "0.0%". With a direction mark it would read "↑0.0%", and a small drop might read "↓0.0%" or even "-0.0%". So I format the absolute value and compare it with Percent(0). If they match, I return the bare percent with no arrow. Otherwise I pick the arrow from the sign of the raw change. Equal values give "0.0%" too. A fall to zero gives "↓100.0%", and `before` of zero still gives "—" whatever `now` is. The header comment needs to describe the arrows and say why signs are avoided.

The report-file tests change accordingly. The CSV lines lose the apostrophe and show "↑100.0%", "↑187.5%" and so on, and the workbook row shows "↑150.0%" and its neighbours. I'll also add a direct table-driven test of Change that pins down up, down, a drop to zero, a rounded fraction ("↓66.7%" for 1 against 3), an exact tie, a near tie that rounds to "0.0%", and both nothing-before cases.